An update run freezes the rest of the window while it copies. It waits on each worker in place, so there is no way to stop it partway, and ending the session mid-run is handled only by postponing the exit. The "busy" rules are spread over several separate flags. I want a visible Stop during a run that lets the current program's update finish or roll back whole and then ends the run. Logging off should behave the same way. Separately, the check interval and the automatic-check switch should survive a restart instead of resetting each time.

Today MainWindow tracks what it is doing with loose booleans: runInProgress_, exitAfterRun_, periodicCheckHeld_, checkRunning_ and sessionEnding_. setRunInProgress disables one QActionGroup, commandsHeldDuringRun_, that holds every command that must not fire during a run. holdPeriodicCheck is how the admin console keeps periodic checks away. periodicTick tests three of those flags by hand. The run itself calls runWorkerAndWait for each entry it applies and sits in that wait until the worker is done. That is why an earlier guard had to refuse a run started from inside another run's wait. It is also why nothing can stop a run: control only comes back when the entry finishes. checkForUpdatesNow also calls checkAndNotify directly, so a manual check never marks itself as running.

Adding a cancel flag to the blocking loop would make one more boolean and keep the re-entrancy hazard. Instead I'll put all of this behind a single WindowState. It knows the current Activity (Checking, Running, Stopping, SessionEnding, and the editing dialogs) and answers a Verdict for each Command. mayRun and followState consult it, and windowState() exposes it. runInProgress() becomes a query on it. runCheck uses an ActivityScope, periodicTick asks for the PeriodicCheck verdict, and the admin console and program dialogs open through openDialog with their editing activity instead of holdPeriodicCheck. The menu wiring moves to onCommand with a Command. There is one action group per command, so disabling a group leaves its items' own states alone; the disabled "Update All!" before any check must stay disabled afterwards.

The run becomes event-driven. startRun stores a RunningUpdate. runNextEntries and startEntry launch one worker at a time. workerFinished arrives as a queued call, and settleWorker and finishRun close things down. A runProgressTicker_ drives showRunProgress instead of a progress callback inside a wait. Only the "program is still running" questions remain modal. If the run is stopped while one is open, I throw a local RunStopped out of it so nothing more is closed for that run.

stopRun takes a reason, Stopping or SessionEnding. Both let the current entry finish or roll back whole and then start no more entries. endSession now stops a run that way and writes the program list; the next close is let through. The Stop button sits beside the bars and is hidden except during a run. trayStop_ gives the tray the same action. Edge cases I need to cover: Stop pressed twice, Stop while a running-program question is open, session end arriving while already Stopping, and a tick or manual check during any of these.

Other pieces go along with this. The constructor takes an optional settingsFolder, by default the one settingsFolderFor picks beside the executable, so tests can point it elsewhere. restoreCheckSettings and keepCheckSettings read and write the interval and automatic-check switch in "updater.ini"; setAutomaticCheck and changeUpdateFrequency call keepCheckSettings. useSystemDefaultUpdateFolder picks up an administrator's folder for every user and treats an unreadable file as none after reporting it. notifyAfterGoingToTray splits out of start-up. The run source is largely rewritten, and the check source moves to ActivityScope. The admin console code probably still calls holdPeriodicCheck and needs a look.

Tests should pin down the verdict table: which commands are allowed in each activity, and that disabling then re-enabling keeps "Update All!" disabled when it was. They should check that a Stop during a multi-entry run completes or rolls back the current entry and skips the rest, and that endSession mid-run writes the list and behaves the same. They should also cover that periodic ticks are ignored while checking, running or editing, that check settings round-trip through a temporary settings folder, and that an unreadable system default counts as no folder.